In the SheetOptionsConsole test TheDrawWordDecidesWhatTheRowHookRuns, the statement that builds the script for run_with_routines runs past the project's line-length limit and does not match the formatter's output. Reflow it so the formatting check passes, with no change to what the test does.

The test loops over cases pairing a draw word ("0", "2", "1", "-1") with whether a callback and a drawn marker are expected. For each case it concatenates kMirrorLens, "cbk ", the word and a fixed script tail, passes the result to run_with_routines, and stores the output in shown. That single declaration currently wraps with the continuation aligned under the first argument, which leaves the lines too long. The formatter would rather break after the equals sign, indent the call, and align the string tail under the first argument.

I am changing layout only. The string pieces, their order, the "\nsurface_sheet\n7\nexit_levels\ndraw_rays report\n" tail and both EXPECT_EQ checks all stay the same, so the test's behaviour is unchanged. I considered splitting the script into a named local instead, but that is a bigger edit than this needs. No new test is required. The existing cases still cover it.